Removing fillers cuts fillers that sit in a clip whose file cannot be read, even though those words are not heard and are not counted. The cut then stays hidden until the file comes back. Removal should take exactly the fillers the filler count counts. The counts, the captions and the removal should all agree on which clip a word belongs to.

Today removeFillers marks every uncut word that Fillers::isFiller matches as deleted. It ignores unreadable clips, while fillerCount and keptWordCount skip words flagged by unheardWords. unheardWords decides clip membership with its own inline midpoint test, and keptByPlan repeats that arithmetic. I want one rule: a word belongs to the stretch its midpoint lies in, start included and end excluded. A midpoint that is not a number lies in no stretch. So I'm putting it in a declared liesIn next to keptByPlan, and keptByPlan will test a segment's start and end through it. keptByPlan still checks for a not-a-number midpoint itself, because segmentAfter would read it as 0.

On the model side I'll keep the ids of words in unreadable clips in a set, refreshed in recomputeDerived, in place of a per-call flag vector. A shared countedFiller test will serve both fillerCount and removeFillers. Removal will first collect the ids of those fillers, then delete only those. Voiceover captions stay excluded as before. The test should put a word's midpoint exactly on a lost clip's start and check that it counts as in that clip. It should check that the lost clip's filler is neither counted nor cut, and that after the file returns the count includes it by the time unreadableClipsChanged fires.